The main window is getting a status line along its bottom edge, but the window's resize logic has no place for it. Today, when the window is enlarged, that line would not stay at the bottom or widen with the window. It should stay pinned to the bottom and span the full window width.

CMainWindowLayout::Capture records each child's template geometry and assigns it a role. The list grows in height. Children right of the page area's left edge grow both ways. Children below the list move down with it. Everything else is fixed. A status line sits under the page area and starts at its left margin. So it would probably fall into the Fixed or Below role. As Below it would move down but keep its width, and as Fixed it would stay put. Neither is wanted. The line must translate by the height change and widen by the width change.

Rather than guess from geometry, I'll let the caller name the widget. Capture gets an optional statusLine parameter defaulting to nullptr, so other callers are unaffected. It maps to a new Bottom role, checked before the geometry rules. Apply then translates a Bottom widget by dh and adds dw to its width, clamped at zero as the other cases are. The header comment should mention the line. A test should check that after growing the window, the status line is its old rect moved down by the growth height and widened by the growth width. The window's default and least size also change, since the status line adds its height and gap below the template, and that needs a look.